The configurator is getting its own session type for loading and saving pages, named ConfigSession. The test support helper that builds a widget-less session on a generated configuration already uses that name. The tests should run their loads through the configurator's own session rather than a separate copy of the page loop, and the helper needs a name that no longer collides.

Today the test helper ConfigSession attaches the generated configuration to proc, attaches pageSet to pages, and loads by walking pageList() and calling load(proc) on each slot's settings. That loop duplicates what the configurator now does in its own session class, probably the one in control/session/configsession.h. Once the support header includes that class, two types share the name ConfigSession. I rename the helper and have its load() delegate to the real session's loadPages(), so the tests follow the production path instead of a hand-copied one. Wrapping the real class, rather than replacing the helper, keeps the members the tests reach for: proc, page, pages, pageSet, json() and edit().

In this file, saveTwice builds two sessions, one to edit and save and one fresh to reload. Only the type name changes in both places. Every other test that declares the helper, including the std::unique_ptr in the lock race test, needs the same rename. The save-twice test should still pin down three things: a reloaded session reproduces the edited JSON, it saves without error, and the second save leaves dumpSettingsTables unchanged from the first.